Today the fraction handed to the digit conversion is checked against the root only through a separate pass over every check prime, and that pass is not tied to what the conversion itself verifies. The conversion should tie the fraction it receives to the value the caller already knows, so that a wrong fraction is caught where its digits are checked.

Right now writeFractionDigits takes f, F, an optional CheckPrimes and a SettledDigits callback. With check set, it confirms each split's product against the digits that split produced, but it never asks whether f itself is the fraction the caller meant. In extractLong the caller covers this separately: for every modulus it tests I·2^F + f against W. The root-finding step now hands back rootResidues when it was checked, so the caller can compute f's residue under the first prime as W − I·2^F directly. That value only helps if the conversion compares it to f, which is probably best done at its first split, where residues under the first prime are already worked out.

So I add a trailing, defaulted pointer parameter, fResidue, placed after settled so current callers keep compiling. A null pointer means no such check, which fits the unchecked path and a root that was not checked. The header comment needs to say that, when fResidue is given, f must match it under the check's first prime. Still to be settled: what happens when fResidue is given but check is null. Tests should pin down that a correct residue passes, that a residue off by one raises ResultCheckFailed, and that leaving fResidue null keeps the old behaviour.